Reading the size of an SVG picture goes wrong when the root element writes an attribute value without quotes. Today, in a case like width=100, the first character of the value is taken as the quote mark, so the width or height comes out as a fragment of the tag, or as nothing. Such a value should be treated as absent, so the size falls back to the other dimension or the viewBox. Reading one attribute from an element's opening tag, and turning an SVG length into pixels, should also be usable outside the size computation.

At present `SvgSize` finds the first `<svg`, takes the text up to the next `>` as the tag, and reads attributes through a local `attribute` lambda. That lambda looks for a space, then the name, then `=`. If that fails, it tries a newline, a tab and a carriage return before the name. It then treats whatever character follows the `=` as the quote and returns the text up to the next copy of that character. A second lambda, `length`, parses a number with `strtod` and converts px, pt, pc, mm, cm and in to pixels at 96 per inch. It returns 0 for an empty value, a non-positive number, a percentage or an unknown unit.

The weak spot is the quote step. If the value is unquoted, as in width=100, the lambda takes `1` as the quote and returns whatever lies before the next `1`, which could be empty or nonsense. I want to accept only `"` or `'` at that position and otherwise return an empty string. `SvgLength` already maps an empty string to 0, and 0 lets the viewBox logic decide, which is the existing route for percentages too.

Both lambdas are self-contained, and other code probably needs to read SVG attributes or lengths too. So I am lifting them to file-level functions, `SvgAttribute(tag, name)` and `SvgLength(text)`, rather than copying them. While doing that I am folding the special case for the leading space into the same loop as the other whitespace characters. The search order stays the same: space first, then newline, tab and carriage return. The position after the match is still the name length plus the separator and the `=`. Requiring whitespace before the name still keeps `stroke-width=` from matching `width=`. The unit table and the "percentages go to the viewBox" rule carry over unchanged. The comment now states it as "0 for none, a percentage or an unknown unit". Any callers elsewhere that want these helpers still need a look, since they would rely on the same behaviour.

Edge cases to keep in mind: a value right at the end of the tag, where the bounds check must still return empty before indexing; an opening quote with no closing quote, which returns empty; and single-quoted values, which must keep working. The viewBox line still turns commas into spaces and still needs four numbers with positive width and height. `SvgSize` itself only swaps its lambda calls for the new functions, so its fallbacks are untouched.

A test should check several things. Quoted width and height in px, mm and in give the expected pixels. Single quotes work. Attributes after a line break are found. `stroke-width` is not mistaken for `width`. An unquoted width is ignored, so the size comes from height and viewBox, or from the viewBox alone. A percentage width likewise defers to the viewBox.